When inlets are enabled, each inlet's reservoir file is created and truncated beside the print file without any check on its name. If that name matches the configuration file, an input data file, the print file, a data output or another inlet's file, the run silently destroys it. The run should refuse such a name with a clear error that names the inlet key, and it should leave every file untouched.

Today open_inlet_files loops from 1 to the lesser of NINL and MXINL. For each k it builds inlet_file_name(m, k) and opens it with std::ios::trunc right away. The existing check_output_names guards the print file and the data files against the inputs. The inlet names are formed later and never pass through it, so an inlet called Pass next to a print file can wipe out a Pass.irv that the config reads as INIFILE. I want a companion check, check_later_output, keyed "INLNAME". It compares one later output against the inputs, then against the print file, the data files from OUTBASE and the inlet names already accepted. For that the config reader has to keep its list of inputs in INPUTNAMES on the run state.

The order matters. If I checked inside the open loop, an error on inlet 3 would come after inlets 1 and 2 had already been truncated. So I first run a pass that only checks names, and then a second pass that opens the files. Tests should pin the exact error lines for an input clash and for a print-file clash, and should confirm that the clashing input's contents are unchanged afterwards.